The benchmark program builds against Google Benchmark 1.7 on Debian 12 but not against 1.8 on Debian 13, where a run no longer reports errors the old way and the const-reference form of DoNotOptimize warns. It should build cleanly on both releases from a single source. The summary must still leave out any benchmark that ended with an error, such as when message 1200 is missing.

SummaryReporter::ReportRuns checks run.error_occurred to skip failed runs before recording medians. In 1.8 that field is gone: an error is now recorded in a skipped member, an enumeration whose zero value means not skipped. Separately, wholeCall passes a const std::string to benchmark::DoNotOptimize, and 1.8 deprecates the const-reference overload. I will make record non-const so the non-const overload is used on either version. That change leaves the SkipWithError check as it is.

I don't want to depend on a version macro, and I'm not sure this library provides one. Instead I'll write a small function template over the run type with if constexpr, using a requires-expression to test whether skipped exists, and fall back to error_occurred otherwise. Because it is a template, the branch that isn't taken is never instantiated, so each version compiles only the field it has. I avoid naming the enumerator and compare against decltype(run.skipped){} instead. That keeps the expression dependent on the template parameter and means no name that is missing from 1.7 gets looked up. Any non-zero value counts as ended, so a skip with a message is excluded as well as an error. It should be checked by building on both Debian releases and by confirming that a benchmark which calls SkipWithError is left out of the summary.